The test window shows the adapter's rates but not the frames the adapter had to drop, for example when the capture disk is full or the interface has gone. Those are datagrams the network never saw. The window should show the lost-frame count next to the MPE rates and make any loss stand out.

Right now TestForm::tick reads the MPE minimum, peak and average from the main window's rate source into labels and rescales the plot axes. Nothing there says whether the adapter dropped frames. The main-window interface MainRateSource only offers adapterRateHistory, so I am adding adapterLostFrames beside it. The status poller already polls the adapter and can keep the latest count from a new lostFrames source. KestIpDataForm forwards the poller's count, or 0 when there is no poller, and the test's FakeMainWindow gets a settable field.

In tick I put the count into a new labelMpeLost. The label goes in groupMpeFilterRate with the caption "Lost frames:". I colour it red and bold when the count is above zero, and I set an empty stylesheet when it is zero so the label goes back to normal. The test should check the caption, the label's parent group, "0" at start, and then "2537" with a red style.